Several test sources, including the school-copy tests, do not match the project's formatting style. Some lines run well past the usual width: long SQL literals, EXPECT chains and ternaries. Include lists are out of order, access specifiers are indented differently from the rest of the code, and trailing comments in a struct are misaligned. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be brought into line with the style so the formatter leaves them untouched. No test's behaviour may change.

The school-copy test file puts the SchoolCopy.h header in the middle of its include block, sorted alphabetically among the other core headers. Elsewhere the header under test seems to go first. Several statements also go well past the width the rest of the code keeps to: the dump helper's concatenation, the large INSERT script in fillSchool, the pg_stat_all_tables query, the QDir entryList checks, the string in fillServer, the photo write, and the ternary that chooses copy direction. The Case struct's trailing comments are also misaligned. The neighbouring server-stop, server-restore and setup tests have the same problems. Their includes are out of order and their `protected:` label sits at column zero, while the style indents it by two.

None of this is a bug. It only makes the code noisy to maintain. Anyone who runs the formatter on one of these files gets a large batch of unrelated reflows mixed in with their own edit. The simplest fix is to run the formatter over these files once, in a change that does nothing else, and review the result. Hand-editing only the worst lines would fix what I notice but not what the tool checks, so the same noise would come back on the next run.

I need to be careful where the formatter splits string literals. In fillServer and in the restore test's SetUp, SQL strings are broken across lines. The split falls mid-statement, for example between "('S2', " and "'服务器乙', …", and between "'2026-12-01 " and "08:00:00'". Adjacent C++ string literals concatenate at compile time, so the resulting script is byte-for-byte the same, including the space kept at the end of the first piece. I will check each split to confirm that no whitespace or quote is lost at the join. The same applies to the ServerStopTest CheckinLog script, where "'签到成功' " keeps its trailing space before "FROM".

Include reordering could matter in theory if a header relied on something an earlier include pulled in. Putting SchoolCopy.h first in its own test file actually helps, because it shows the header compiles on its own. In the other files the moves are alphabetical within one block: School.h after Schema.h, Paths.h before PhotoStore.h, ServerSetup.h among the other project headers, and QElapsedTimer after QDir. A compile will show whether any header depends on the old order. I will also check that gtest's `<<` message still binds to the right EXPECT after entryList(...).size() is rewrapped. It does, because wrapping the arguments leaves the stream after the closing parenthesis of EXPECT_EQ.

The contents and dump one-liners become three-line bodies. The Case struct's comments are realigned to the longest member, `const QString &table`. The long case names in the cases array wrap their final `true`. None of these changes anything at runtime. Only test sources are in scope, and production code is left alone unless the formatter flags it separately. That can be a later change.

For verification there is no new test to write. The whole suite must still build and pass unchanged, including the SchoolCopyTest cases that depend on exact SQL text: the keys continuing at 8 and 6, the analysed-table list, and the empty Photos folder after a failure. After that, a dry run of the formatter over these files should report no differences. That confirms they now match the style.